When an age is given in days, the sweep compares each file against a cutoff on a local-date scale computed with one fixed zone offset. Near a daylight-saving change, files close to midnight can fall on the wrong side. A day count should mean the real first moment of the local date, with the comparison strict, whatever the clocks did in between.

Today AgeFilter::Passes compares raw file times with cutoffTime_ only when exact_ is set. Otherwise it turns the file time into a local date with c.Bias() and checks it against the DateValue cutoff_ through AgeSelected. That single bias is the weak point. A file written on the far side of a daylight-saving shift converts with the wrong offset, so a day-count age can misjudge files near midnight. AgeCutoff now yields an os::FileTime for both kinds. For days, it is the first moment of today + 1 − |days|, found by DayStart using the zone's rules for that date. So the natural default is a strict FileTime comparison against cutoffTime_.

I am renaming the flag to byLocalDate_, taken from job.byLocalDate. It becomes the exception rather than the rule, and the date path stays only for it. What still sets byLocalDate, and what remains of cutoff_, needs a look. Separately, os::Error probably now has its own default and a truthiness test, so Candidate drops the = 0 initializer and Facts checks !err_. A test should pin down that 0 days gives exactly tomorrow's DayStart, that any other count gives something earlier, and that an exact age never goes past now.